Reading all the subkeys of one settings key for look-ups, such as every form's strings under a language key, costs a full parse of the file today. That parse builds a line object and a lower-cased copy for every line, even the many that are never looked up. I want a lighter way to read one key's direct subkeys and their values in a single pass. Names should match while ignoring ASCII case. It must answer exactly what the full parse would, including for hand-edited files. It matters because these reads happen often and the files can be large.

Today `File::Parse` splits the bytes into `Section`s of `Line`s and indexes the blocks by lower-case name in `m_index`. `TakeValues` moves one section's values out. There is no call on `File` that returns a key's direct subkeys together with their values. So first I need a reference answer with clear rules. `TakeSubKeyValues(key)` walks `m_sections` once. A section whose name is the key marks the key as existing, and so does a section below it. The first path segment below the key names the subkey, kept as it first appears, and repeats are dropped through a lower-cased set. An empty key always exists. The values are taken only after that walk, so it never sees sections whose values have already been moved out. A subkey implied only by a deeper one gets no values.

The fast reader must not merely wrap that call, because it would still pay for the full parse. `SubKeyTables::Read` takes its own copy of the bytes. It decodes only the names and values it keeps, in place; decoding never grows the text, so that is sound. It files them in hashed tables keyed by `string_view`, using a case-folded FNV-1a hash and `SameTextAscii` for equality, so no lower-cased copies are needed. I keep the tables behind a `unique_ptr` to a private `Data`. That keeps the header light, but then the move operations and the destructor must be declared in the header and defined where `Data` is complete. The header gains `<cstdint>`, `<memory>` and `<optional>`.

The edge cases have to follow the full parse exactly. When a name repeats, the first value wins. Blocks of the same subkey written in different case merge into one. The key's own values and the values of deeper keys belong to no subkey. A lone `\r` before a CRLF stays in the value. A malformed `%` escape is left as it is, following the same rule as `Decode`. A key that is missing gives no tables at all.

The store needs a method that returns these tables, and its tests should check that asking for the root gives none. The main test should be differential: across many hand-edited inputs, and in a fuzz target, the fast tables must report the same subkey count, the same subkeys, the same value counts and the same values as `File::Parse(bytes).TakeSubKeyValues(key)`. Each look-up should also be checked with the case of both names flipped.